The run loop runs a task posted with a negative delay ahead of tasks that were posted earlier and are already due. The app's scheduler treats a delay below zero as no delay, so the loop should do the same. Tasks due at the same moment should then run in posting order.

Right now runAfter probably turns the delay into a due time by adding it to the current time without checking its sign. A -5ms delay therefore gets a due time earlier than that of task 1, which was posted before it and is probably due immediately. The ordering by due time then puts task 2 first, and the test currently expects exactly that: {2, 1, 3, 4, 5}. That does not break the rule the loop claims to follow, due time first and posting order second. But it differs from how the app's scheduler treats a delay below zero, and code tested against this loop could come to depend on an order the real scheduler never produces.

I'll clamp the delay to zero in runAfter, before the due time is computed. I won't special-case negative values in the ordering. Clamping keeps the comparison purely by due time and then posting order, with no extra rule. A clamped task becomes due now and falls in behind the earlier due-now tasks by posting order. Task 3 is posted at 0ms while task 1 runs, so it should still come after 2. The later timed tasks at 40ms and 50ms keep their relative order, and 6 still never runs because the loop quits first. The test should expect {1, 2, 3, 4, 5}, with a comment saying a delay below zero counts as none, as for the app's scheduler. I should also check whether other places that compute due times need the same clamp.